When the ledger lives on a shared database server that several workstations use, the manual backup and restore commands still act as if the data were a local file. A backup from one workstation cannot capture the shared data in a useful way. A restore from a file would overwrite what everyone is working on. Both commands should refuse on a server and tell the user, naming the server, to back up with pg_dump and restore with pg_restore on the server itself. The test suite should also run against a server database, not only a local one.

Today `Backup::manualBackup` goes straight into folder handling. It creates the folder if it does not exist and then copies the database file. `Backup::restore` checks that the operator is 005 and then proceeds toward replacing the live file. Neither asks where the data lives. On a shared server, `dm.databaseFile()` is probably not a file this workstation can copy, so the copy either fails in an unclear way or means nothing. A restore would be worse, because the other workstations depend on that data.

My plan is to check `dm.onServer()` first in both functions. On a server, each one warns through the prompter and returns false before it touches anything. The warning names the server via `dm.databaseFile()` and points to pg_dump or pg_restore and the guide section "多台电脑同时使用一套账". The check has to come before the folder mkdir, so the USB folder is left untouched. In restore it also goes ahead of the 005 operator check, because no operator may restore on a server and the server message is the more accurate one. Another option would be to hide the menu entries when on a server. Guarding inside the two functions covers every caller, and the user still gets an explanation instead of a missing command.

The test file needs to run in both modes. The existing backup and restore tests are about files: twice-keeps-newer, refused folders, failed backup, guard order, foreign files, round trip and superuser-only. They mean nothing on a server, so each one skips when `TestDatabase::onServer()` is true and points to a new server test. The new test is the opposite: it skips off-server. It records `dump()`, expects both exact warnings, and checks that both calls return false. It then checks that the prompter script is finished, that the USB folder is still empty, and that the dump is unchanged. Together these prove that nothing was written locally and nothing on the server changed.

The fixture's SQL has to work on both backends too. `bills()` uses `group_concat` over a subquery, which is SQLite-specific. I will switch it to the harness's `joined` helper, with "/" between columns and "," between rows. `failedClearingRemovesNothing` creates a SQLite trigger that calls `raise(abort, ...)`. That syntax will not work on a server, so I will ask the harness's `failOn` to make deletes on x_djmxb fail with "disk I/O error", and verify that it succeeds. The clearing tests themselves are not file backups, so they stay on for both modes.

Other fixtures in the suite need the same kind of care. The save and print fixtures have their own SQLite-only idioms, such as `||` concatenation, `group_concat` and `order by rowid`, which I will move to `joined` or equivalents. They also seed draft lines past the entry's stock check, so setting `str_kc` to "N` keeps those tests about saving and printing rather than about stock.

Edge cases to keep in mind: the warning text must match exactly, including the newline and the Chinese quotation marks, because the prompter compares it literally. The restore source path in the new test is a file that does not exist. That is deliberate, and it shows the refusal happens before any check on the file.